When a screen reader reaches the photo picker that opens from the background panel, the splitter holding the file views and the row of choose/cancel buttons are read as unnamed containers. Users who rely on spoken feedback cannot tell where they are. Both parts need meaningful Chinese names, in line with the file list, which already has one.

In ImagePickerController::loadView the embedded file dialog is already adjusted for a narrow screen. It looks up the "sidebar" child and hides it. It also looks up "listView" and "treeView" and names them 照片列表. The two other containers a screen reader lands on, the "splitter" and the "buttonBox", have no accessible name, so they are announced as anonymous groups. I take the same approach: findChild by object name, then set the name only if the widget exists. If a platform or Qt version builds the dialog without one of these children, nothing breaks. The splitter becomes 照片 and the button box becomes 选择或取消.

Other screens here are moving to an Accessibility::describe helper that also sets a role. These are standard dialog internals whose roles Qt already supplies, so a plain setAccessibleName is enough. The screen walkthrough gains a PhotoPicker row that opens this dialog from the background panel's button. Probably its accessibility check should confirm that no reachable widget lacks a name.